The GTK platform code frees GLib-allocated strings and string arrays by hand, with a matching g_free or g_strfreev call after each use. That is easy to get wrong on early returns. I want these buffers released automatically at scope exit, so cleanup can no longer be skipped or forgotten.

Today localPaths takes the gchar** from gtk_selection_data_get_uris and returns early when it is null. It loops over the entries and converts each one with g_filename_from_uri. Each non-null filename is copied into a path and then freed with g_free, and g_strfreev runs on the array before the final return. That works, but every exit has to repeat the cleanup. The same pattern shows up in the dialog test and in the web view's message and script code. I am moving all of them onto the scoped owner from owned.hpp, calling own<g_strfreev> for the array and own<g_free> for each filename, so the release function stays next to the allocation.

The null checks must still work through the wrapper. The comparison with nullptr and the boolean test in the if statement both depend on that. I read the raw pointer through get() only where iteration or construction needs it. The behaviour should not change. Dropping a URI list should still give one path per local file URI and skip any that do not convert. A null list should give an empty vector. A test should pin down both of these.